Some test files carry lines past the project's column limit. One example is the G2Point checked_add test, which builds a forged uncompressed point and compares two checked_add results. Rewrap those lines to fit the limit so the formatter check passes and reviewers can read diffs without horizontal scrolling. Behaviour must stay the same.

In the checked_add_rebuilds_each_operand_from_x_and_root_flag test there are two over-long lines. One builds the forged string from the first 128 characters of the uncompressed vector plus 127 zeros and a trailing "1". The other is an EXPECT_EQ comparing checked_add of the forged point against checked_add of the genuine one. The same kind of overflow shows up in other test files: long EXPECT_EQ calls, initializer lists with one-line lambdas, and aligned trailing comments. So this reads as a formatting pass across the tests rather than a fix to one test.

I am breaking each statement the way the formatter does. The initializer moves onto a continuation line after the "=". The second EXPECT_EQ argument aligns under the first. Nothing semantic changes: the same substring length, padding, skip condition on the 0x80 flag bit, and early return all stay. The test itself pins the same property as before, so the check is only that it still compiles and passes unchanged.